The serial link's public interface still speaks Qt: port folder paths, device names and the last open problem are QStrings, so non-GUI code and tools that only time or drive the link must drag in Qt types. Make the link interface use standard C++ strings (UTF-8) so callers no longer depend on Qt, and keep every caller building and behaving as before.

This file is a small benchmark-style program. It starts the simulator in a QTemporaryDir and points the port folder at that directory with SetPortFolder(folder.path()). It then opens COM3 and, on failure, prints LastOpenProblem through toLocal8Bit. At the end it resets the folder by passing an empty QString. The link header is moving to std::string for SetPortFolder, PortFolder, PortDeviceName and the related functions. LastOpenProblem stops being a QString and becomes a struct with an English string member and an Empty() check. This program therefore no longer compiles against the header and has to follow it.

The fix here is mechanical. I convert the temporary folder's path with toStdString and reset with an empty brace initialiser rather than a QString. For the error message I print LastOpenProblem.English, since a console diagnostic does not need the operator's language. The localized text, through OpenProblemText(), is for the GUI and verbose notes. QTemporaryDir stays, because it is only local plumbing. The GUI cost program and the tty tests need the same treatment. The tty tests should still pin down the "/COM9" and "in use" reasons, and the localized lock message through OpenProblemText().